The simulated chassis calls a CP that a command took down "rebooting", but it only comes back when someone runs chassis-sim restart. The state file, the status texts, the drawing and the state checker should all say "restarting" instead, so the wording matches the command that ends it.

Today check() in this file looks for an optional "rebooting" key in the state. It reads the pair through pair_at, then calls wrong("rebooting[cp]", "is not true or false") for any entry that is not a boolean. The helpers elsewhere read and write the same key. Those are rebooting(), set_rebooting(), go_down(), chassis_goes_down() and come_up(). status_texts() shows "Rebooting", and draw_cps shows a "REBOOTING" row. I am renaming all of them to "restarting" together, because the state key is shared. If the checker kept the old name, it would stop checking a state that the helpers now write under the new one.

I keep the key optional, since chassis from earlier versions have none. A state file that still holds "rebooting" is probably just ignored now, and I still need to decide whether that case is worth migrating. In draw_cps, a down CP that commands run on is also labelled "commands still run here", because commands still run on it as from its console. A test should feed check() a non-boolean entry and expect the message "restarting[0] is not true or false". It should also pass a state with no such key, and accept a proper boolean pair.